The wizard's Browse buttons need their own small bundle of platform services, and other wizard actions carry similar bundles of their own. Every caller has to assemble a slightly different struct from the same services the wizard already holds. The wanted outcome is that the file choosers take the wizard's shared services directly, so that callers stop building and passing these ad hoc groupings.

Right now this header declares FileChooserServices, which bundles an IFileDialog, an IRegistry, an IFileSystem and an IProgramLocation. Both cmdBrowseClick and cmdIvroBrowseClick take it by non-const reference. The manager launch has its own LaunchServices, and startup has its own services too. Each caller probably builds one of these from the same objects the wizard owns. I'm moving to a single WizardServices that sits in the wizard layer, not in app/gui. The header only needs a forward declaration of it, and the two choosers take it by const reference, since they only read through it and call the dialog.

The implementation has to read services.fileDialog where it now reads services.dialog, so that member needs a check in WizardServices. The registry, files and program members keep their names. Calling show through a const reference also needs a look: the dialog member is probably a reference, which allows it. The callers in the main window have to pass m_services straight through, and the leftover forward declarations here need a check to see whether they're still used. Tests should pin down that the start folder, filter, pathMustExist and the stored file name behave as before, and that cancelling returns nothing.